On a T7 trend plot, a shaft turning steadily across the encoder's wrap point gives misleading marker read-outs. The B-A difference and the counts-per-second rate compare raw positions, so a full turn reads as zero or a huge jump. The span statistics (minimum, maximum, mean) are taken over raw values that snap back to zero, which makes no sense for a turning shaft. For T7s, these figures should follow the position across the wrap. The read-out should also say that it has done so. QC4 counts already run past the resolution and should be taken as they are.

Today `measurementText` computes each channel's B-A change as `valueAt(c, marker1) - valueAt(c, marker0)`, a plain difference of two stored samples. `statistics` feeds the raw runs from `m_store.forEachRun` straight into `SpanStatistics::addAll`. On a T7 the position counter resets at the resolution. A shaft moving 360 counts/s over 10 s therefore gives a difference of exactly one turn, which collapses to 0. The span's minimum and maximum become 0 and nearly 3600 instead of a continuous climb. The cause is that nothing in the plot knows a channel wraps, or at what period.

The fix is to follow each sample step across the wrap, folding every step into the half-period window on either side, and to count the wraps crossed. A small `Unwrapper` helper next to `figureText` and `positionsWrap` lets the command-line stats share it. The plot gets a `wrapOf(channel)`, which returns the resolution only when the model wraps and the channel isn't a step channel. For the statistics, I unwrap from the span's first sample in chunks of 1024 values, so the existing `addAll` path still takes batches and no whole-span buffer is needed. For the difference, a new `changeBetween` walks every sample between the two markers rather than just the endpoints. Only the intermediate steps tell how many turns passed. The sign follows the marker order, and the result goes through `applyToDifference` so that unit offsets don't leak into it. Non-wrapping models keep the plain difference. `statistics` also reports the wrap count, so `measurementText` can add a line, for example "Position: unwrapped across 1 wrap (3600 counts a turn)".

The test should drive the plot with 36 counts per 0.1 s sample, modulo 3600, and place the markers at 5 s and 15 s. For a T7 it must pin ΔPosition 3600 and 360 counts/s, the unwrap line, 101 samples, a minimum of 1800, a maximum of 5400 and a mean of 3600. For a QC4 it must pin a difference of 0, no unwrap line, and the raw minimum of 0 and maximum of 3564.